When the user clicks Cancel during a POP3 session, the session drops whatever reply the server still owes to the command already sent and sends QUIT at once. A late DELE acknowledgement, or a message already asked for, is therefore lost or misread as QUIT's reply. The wanted behaviour: a reply that arrives after Cancel is read and judged by the command that waited for it, and only then does QUIT go out. A second Cancel closes the connection without QUIT. When a DELE never gets its answer, the user is told its outcome is unknown.

Today the session tests model Cancel with a timer. The case "silence, no time-out: Cancel" sets cancelMs to 400, fires InterruptObj()->ISet("Operator") after that delay while TOP 2 gets a Silent reply, and expects QUIT on the wire with one mail kept. That expectation encodes the flaw. The session abandons the command in flight and moves straight to QUIT. A reply that is only late then lands where QUIT's reply is expected. For DELE, that means a deletion the server acknowledged is never counted.

The rule I want is this: after the first Cancel the session keeps waiting for the reply owed. It judges that reply, keeps the message for TOP or RETR, and notes the DELE acknowledgement. Then it sends QUIT and records whether QUIT was acknowledged, because only that says whether the mailbox was updated. A second Cancel, or the time-out, ends the wait and closes without QUIT. A DELE left unanswered that way has an unknown outcome. To test all of this the session needs observable state: whether it was cancelled, whether DELE was acknowledged, whether DELE went unanswered, and whether QUIT was acknowledged. I'll check Cancelled, DeleAcknowledged, DeleUnanswered and QuitAcknowledged once the session carries them.

A wall-clock Cancel cannot reliably land "while the session waits", so I drop cancelMs. The scripted server probably needs a held reply that it withholds until released, plus a way to ask whether it is holding one. I'll confirm that Held, Holding and Release exist or add them. A small poller, CancelWhileHeld, waits until the server holds a reply and then cancels. It waits again until InterruptObj()->Active clears, meaning the session has taken the Cancel. Then it either releases the reply, cancels again, or does nothing. Polling on state rather than on delays removes the race.

The new SessionCancel test walks the points where a reply can be withheld: the greeting, USER, STAT, LIST, TOP, and a RETR cut after 20 bytes. It also covers DELE acknowledged with QUIT refused or confirmed, DELE refused, and DELE never answered, ended by a 300 ms time-out or by a second Cancel. For each case it pins down the lines the server saw, whether QUIT appears, the mails kept and their content, the four flags, the time-out count, and that the connection is closed with the interrupt cleared. The old silent TOP case becomes a held one ended by two Cancels: no QUIT, and one mail kept.

CutOffAndDeletedFromThePump has the same timing weakness. Its 200 ms single shot becomes a poll that unloads and deletes the session only once the server holds the TOP reply. That guarantees the session really is mid-wait when it is cut off.

Separately, AnnouncedSizesReserveNothingUnsent reads VmPeak. That is a high-water mark, so the first mode's run can mask a reservation made by the second. I'll move the body into a function that returns an exit code and prints its numbers to stderr. Each mode then runs under EXPECT_EXIT with the threadsafe death-test style, so every mode starts from a fresh process. The window-level retrieval and deletion tests need the same held-reply and two-click pattern. Their expected boxes and status texts change too, for example "2 out of 3" once the late reply is kept.